Reading a single cookie from a request, such as the session cookie on every request, means building the whole decoded cookie list first, even when nothing else needs it. I want a way to walk a request's cookies in place through `TWebRequest::ForEachCookie` that can stop early. It must report exactly what the decoded list would hold: the same names, values and order, whatever the Cookie header contains. It must follow the list once the list exists or is changed, and refuse a header with more cookies than the list accepts, just as the list does.

Today `CookieFields` builds a `TStringList` on first use by running `ExtractCookieFields` over `GetFieldByName("Cookie")`. Items are split on ';' and trimmed, and empty items are dropped. The name and value are each trimmed, one pair of surrounding double quotes is removed from the value, and each part is URL-decoded only when it holds a '%'. That is correct, but it allocates a list and a string per cookie even when only one value is wanted.

I'll move the per-item work out of the lambda in `ExtractCookieFields` into shared helpers: `SplitCookie`, `AppendCookieText` and `MakeCookieLine`. The list builder and the visitor then share one rule and cannot drift apart. I'll also cache the header text behind a `CookieHeader()` accessor, so it is fetched only once. The visitor reads the list whenever `FCookieFields` exists, so `Clear` and `Add` on the list are followed. Otherwise it parses the cached header directly. A header at least `CookieHeaderListedFrom` long could hold more cookies than the list takes. For that case I send it through `CookieFields()`, so the existing refusal applies rather than duplicating the limit check. I'd rather not always build the list, because avoiding that is the whole point.

The subtle part is that the list splits a line at the first '=' after decoding. So "k%3Dx=1" must be reported as name "k" with value "x=1". "n%3Dv" must be reported as named "n" with value "v", even though the raw item has no '='. Items without '=' become list lines without a separator, and the visitor should skip them. The decoded line therefore has to be rebuilt when the name carries an escape, and only then. Other cases to cover are an unmatched quote, "v=a=b", runs of empty items, names differing only in case, repeated names, and escapes like %00 or an invalid %zz.

The tests should compare the visited pairs against the named lines of `CookieFields()` across many odd headers, and then visit again after the list exists. They should check that returning true stops the walk, and that two Cookie headers both yield their cookies in order. They should check that clearing or adding to the list changes what is visited, and that a header one item over `MaxRequestFields` throws `EWebRequestError`.